Removing a photo's location today strips only its GPS coordinates. Named places survive in XMP and IPTC: city, region, country and sublocation. These reveal where the photo was taken just as clearly as coordinates do. A copy made "without location" should lose those names as well.

At present the header declares hasLocation, removeLocation and setLocation for Exif and XMP only. On the XMP side, isXmpLocationKey matches only keys whose tag name starts with "GPS" or that contain ":GPS" or "/GPS". Place names are ordinary text fields, so they slip through: photoshop City/State/Country, the iptc and iptcExt Location, City, CountryName, CountryCode, ProvinceState and Sublocation fields, and the legacy IIM Application2 records. IPTC data is not handled at all. I'll add hasPlaceNames and removePlaceNames for both XmpData and IptcData. They mirror the existing erase-while-iterating loop and use std::any_of for the checks.

For XMP I match by key prefix, not exact key. LocationCreated and LocationShown are structures whose children carry suffixed keys, and a prefix catches them all. For IPTC a fixed set of exact keys is enough.

Keeping this separate from removeLocation leaves setLocation's behaviour alone. That way, moving a pin doesn't wipe place names. The callers that make location-free copies will probably need updating to call these new functions as well.

Tests should check two things:
- nested LocationShown entries are erased;
- unrelated keys such as a caption survive.